Looking up two named values on a line is a hot path: every node line of a mesh goes through GetNamedViews. Today it builds a two-element name array and hands it to the general multi-name lookup, which carries bit-set bookkeeping sized for many names. For large meshes that overhead adds up. The two-name lookup should be made cheaper while returning exactly the same results. That means the same token splitting and trimming, the same "value is the token after the name" rule, and failure when either name or its value is missing.

GetNamedViews currently puts first and second into a small array and calls GetNamedViewSet, then checks that the returned mask is 3. GetNamedViewSet splits the line on spaces with memchr and trims each token with IsTrimmed. It keeps bit sets for names already seen and values already found. For every token it loops over the pending bits, comparing sizes, then the first byte, then memcmp. That is general code. With only two names, the bit loops, the countr_zero and the span indexing cost more per token than the comparison itself, and this runs once for every node line.

I am writing a dedicated walk for two names that uses four booleans in place of the bit sets. The tokenizing stays exactly the same as GetNamedViewSet's: memchr for the next blank, fall back to end, trim both sides. For each name that is not yet found, if the name was seen on the previous token, the current token becomes its value; otherwise, if the token equals the name, the name is marked as seen. The walk stops as soon as both values are found. It returns false once the last token has been handled with either value still missing. To keep the comparison identical in both places, I am moving the size, front-byte and memcmp check into a SameBytes helper in the anonymous namespace and using it from GetNamedViewSet too. That leaves one definition, with the empty-view case handled before front() is called. I considered simply specializing GetNamedViewSet, but a separate loop is clearer and avoids the bit-set state entirely.

There are edge cases to keep matching the general path. A name as the very last token has no value, so the result is false. Empty tokens come from doubled blanks and match an empty name. The two names can be equal, or one name's value can be the other name. In those cases both flags are updated independently on the same token, the way GetNamedViewSet updates each bit separately. I should still check that its `found |= waiting` ordering gives the same answer when first and second are identical. Tokens are trimmed, so tabs or \r around a token still match.

Tests should compare GetNamedViews against GetNamedViewSet on lines with the names in either order and with one name missing. They should also cover a name as the last token, repeated blanks, trailing \r\n, identical names, and a value that equals the other name.